When the user presses Esc in the model browser while it waits for the hub, the browser stays busy until the cancelled call reports back. Reopening the browser then cannot search at once, and the browser shows a "cancelled" error. Esc should free the browser immediately, and a call the user gave up on should report nothing.

Today Esc on a busy browser calls `effects.cancel_hub_operation()` and sets `hub_cancelled`. `browser.busy` stays true until the operation's one event arrives, which is usually a `HubFailed` ending in "cancelled". `handle_event` then shows that failure in the browser status and uses `std::exchange` on the flag to keep it out of `last_error`. The other hub events must clear the flag too. The result is that a reopened browser is still waiting, and it later shows a pointless error.

I would rather not have the app track this at all. The hub thread can check its own stop token: if the outcome is `HubFailed` and a stop was requested, it sends nothing. A result achieved before the stop is still sent. Once that holds, Esc can set `browser.busy = false` right away. The `hub_cancelled` field and every place that resets it go away, and so does the `<utility>` include. The comment on `cancel_hub_operation` needs rewording. The tests should check three things: Esc followed by Ctrl+O starts a second hub call and shows the searching status; a later real failure still reaches `last_error`; and a download stopped halfway sends no event.